The ReadAndWriteZ7AndZ8 simulator integration test should read the configuration all the way to a completed chain. Today the simulated device's memory probably doesn't hold configuration blocks with valid checksums. The test should run against realistic, checksum-valid data so it exercises the real read path.

Right now the test builds the simulator with a 5 ms latency and opens it. It then runs ReadConfigurationAction and expects LastChainEnd to be Completed. Nothing seeds the simulated memory first. The driver probably validates each configuration block it fetches, so an unseeded image is unlikely to give a clean completion. One fix would be to relax the driver's checks, or to teach the simulator to invent blocks itself. I'd rather keep the driver strict and the simulator generic, and put the data in from the test.

A fake meter built from z8 can already produce a block for a given address and size with a correct checksum. So I write those blocks into sim.Device().Memory() for each region the read touches: 0x1000 (88 bytes), 0xFC00 (486), 0x21000 (26), 0x1080 (128), 0x1058 (24), 0x20000 (192), 0x8000 (0x282) and 0x19D8 (13). The pair list has to match what the driver actually requests, and I still need to check that against the driver's read sequence. 0x1058 sits right after 0x1000+88 and ends before 0x1080, so the writes don't overlap. The test should still pin down the Completed end and report the chain message if it fails.